Note books created before the covering list index exist without it. Listing their notes reads the full rows, bodies included, which on a big book is most of the file, so lists and their counts load much slower than on a new book. When such a book is opened, it should end up with the same list index a new note book has, its notes untouched. If the index can't be made, for example on a full disk or a locked file, the book should still open and work, just with slower lists.

Today, opening a base in TdmMainBase::OpenBase refuses read-only files, runs TNoteBookSchema::Check to confirm the tables and columns, and marks the base open. Nothing ever adds indexes to an existing file. A new note book gets IX_TBNOTE_LIST when it is created. An older one never does, so its list SELECTs can't use a covering index and have to scan the wide TBNOTE rows.

My plan is to keep the index statement in one place in TNoteBookSchema, as CREATE INDEX IF NOT EXISTS over the list columns, and run it from OpenBase right after Check. Because of IF NOT EXISTS, running it on every open does no harm. I won't add a schema version or a one-off migration step, since the index's presence is the only state that matters. Failure must not stop the open, so EnsureListIndex catches TDbError and returns false. Read-only files are already rejected before this point. Whether new books should build their index from this same statement probably needs a look, so the two can't drift apart.

The test opens a freshly made book with notes, drops IX_TBNOTE_LIST, then opens it through StartOnDefault. It checks that sqlite_master now holds an index whose SQL matches a brand-new book's, ignoring whitespace and the IF NOT EXISTS wording. It first asserts the fresh book really has the index, so the test can't pass with both sides empty. It also checks that all three notes survive. A separate test on the list source pins, via EXPLAIN QUERY PLAN, that list and count queries use the covering index.